On the head slant chart, every head is compared against the very first head. For heads in other groups, that reference sits on different media lines, so any lean it shows mixes in group offsets. Each head should be compared with the first head of its own group, printed on the same lines, so the slant reads directly.

Right now DrawPass on the reference channel loops k from 1 over C()·G() heads. For every k it draws column 0 of the reference channel at X0() + k·Q() + RefGap(), spanning lines 0 to H() − 1. So every other head gets the very first head's column beside it. For heads in group g > 0, that column sits in the band of group 0, not in the head's own band. The neighbour the head is supposed to lean against is on different lines. The fix is to loop over channel and group. Beside each head I draw the reference channel's column for the head's own group g, positioned with ColumnX(other, g) + RefGap(). Two cases differ. The reference channel's own heads in groups after the first have no other head of their group to compare against, so they take column 0, the very first head, in the band above. The very first head still gets nothing beside itself.

The header comments for the chart and for ColumnX need rewording so they stop saying "the first head's" reference. The test should check three things. Groups are stacked one band apart, each starting h below the previous one. Each head's reference starts at its own group's start, except for channel 0, which uses group 0's start. The two reference runs are spaced by the head's pitch.